When I write a barcode from the command line and the long text (for example 48 letters of Code 128 B at 2000x400) makes each module round up to more dots, the symbol no longer fits its size and cannot be read in full. It should still fit and decode.

Whole-dot painting presumably rounds each module to the nearest whole number of dots. That is fine when the nearest number is the smaller one. For 48 letters of Code 128 B, though, there are 11 × 50 + 13 = 563 modules. In 2000 pixels that is 3.55 pixels a module, and rounding gives 4, which needs more width than the 2000 asked for. Ink then either runs past the rectangle or is cut off, and the symbol stops reading. The fix is to round to the nearest whole number only when it fits, and otherwise take the largest whole number that fits, here 3. I keep whole dots rather than falling back to fractional modules, because label printers need whole dots. When not even one dot a module fits, as with Code 128 C in 60 pixels at 96 dpi, the symbol should be cut at the rectangle and never spill past it.

The painting code is the place to change. The CLI barcode command probably just passes the whole-dot mode through, but that still needs a look. A paint test should cover 96, 203, 300 and 600 dpi at 0 and 90 degrees and count dark pixels outside the device rectangle. At the end-to-end level, the CLI test writes the long Code 128 B PNG at 2000x400. It pins the output width at 2072 pixels and checks that both zbar and ZXing decode the whole text.